The library's C++ sources don't follow one layout. Trailing comments are column-aligned in some places and not in others. Long signatures wrap at different widths. Binary operators sometimes start a continuation line, brace initialisers are spaced inconsistently, and include order varies. I want one consistent style applied everywhere, with no change in behaviour, so future diffs show only real edits.

In the image-info header, the `ZolkImageInfo` members pad their trailing comments out to a shared column. Adding one longer member would realign every neighbour and clutter unrelated diffs. `ZolkGetImageInfoFromResourceW` is declared on one line that is probably just past the column limit, while its definition in the source file is wrapped. The two disagree for no reason. Elsewhere, the `||` chains in `CheckSourceRect` and `CheckSourceBox` put the operator at the start of the continuation line. `RECT source{ ... }` and `D3DBOX { ... }` use spaces inside the braces. The `zolk/core/result.h` include sits out of alphabetical order.

I'd rather let the formatter apply these rules in one pass than fix each file by hand, because hand edits drift again. The result is that trailing comments get two spaces, declarations fill to the limit and then wrap, and operators end the line. Backslash-continued macros such as `ZOLK_SURFACE_FROM` get their continuation markers realigned, and I need to check that nothing inside them breaks. Reordering includes is only safe if no header depends on being included after another, so that still needs a look. No token other than whitespace and ordering should change. The build should succeed as before with identical exported signatures, and running the formatter in check mode afterwards should report nothing.